Several statements in the test-support code and the test suites run past the line length the rest of the project keeps. Among them are the certificate-issuing lambda, the command that launches the Python test server, the URL builder and the completion callback passed to dataTaskWithRequest. Include order and argument alignment also differ between test files, with some continuation lines aligned under the opening parenthesis and others not. The test sources should read like the rest of the code base under a single formatting style, so that reviews show real changes and not whitespace noise. Nothing about behaviour should change.

In this test-support file, several one-line statements are much longer than the surrounding code. One is the lambda in the TestServer constructor that chooses between makeSelfSignedCert and makeSignedCert. Another is the popen call that starts python3 on ORVALIS_TEST_SERVER_SCRIPT with the quoted directory path. A third is the fgets check that throws "the test server did not start". TestServer::url builds its scheme, host, port and path on a single line. In start(), the callback handed to URLSession::sharedSession().dataTaskWithRequest sets the promise on the first call, and its set_value is very long. None of this is wrong at runtime. It is only inconsistent with the column limit applied elsewhere.

The cause is that these files were probably never run through the project's formatter, or were formatted under older settings. The neighbouring test files show the same symptoms. Their includes are not sorted (SandboxWorld.h or TestServer.h sits before Printers.h), INSTANTIATE_TEST_SUITE_P opens with its arguments on the next line, and parameters are aligned under the open parenthesis. I want to reformat all of them together rather than hand-edit only this file. Fixing this file alone would leave the style split, and the next full run would produce the same churn again.

The approach is purely mechanical. Long expressions break after the operator or after the assignment. The ternary moves onto a continuation line. The throw goes onto its own line after the if. The lambda passed to dataTaskWithRequest becomes a separately indented argument. I keep every token the same. Quoting, the "re" mode for popen, the port test for "plain" and "proxy" and the fetch_add(1) == 0 guard all stay as they are. The comment about never calling pclose stays beside the popen. Sorting the includes in the other files is the one change that could matter, so I should check that none of those headers depend on being included in a particular order.

No new test is needed, because behaviour does not move. The existing suites should still build and pass unchanged, and that is the check. A formatter check in CI that fails on unformatted sources is probably the thing that would keep this from recurring.